Domain code such as the history records reaches the database by going through the form-era data-module singleton (`TdmPrincipal::Instancia().cntPrincipal()`). That ties plain business logic to a UI-style module. Callers should instead get the main connection from a plain, direct entry point, with no change in behaviour.

Today THistorico::Salvar, ListarFuncoes and Pesquisar each fetch their Conexao by calling `TdmPrincipal::Instancia().cntPrincipal()`. The same chain repeats in the parameter code, the gateway tests, the benchmarks and the cadastro helpers. The data module serves only as a holder for connections. Every caller has to know that singleton and which member of it is the "main" one, and the second session is hidden behind the opaque name FDConnection1. I want one named accessor, `Banco::principal()`, and `Banco::segunda()` for the second session.

The edit here is mechanical. Salvar keeps its reference `c` and its use of `c.dialeto().agora()`, and the queries and their text stay exactly as they are. The same substitution has to be made everywhere else that reaches through TdmPrincipal, and the connect factory's rename to `Conexao::conectar` goes along with it. I still need to check that no call site is left pointing at the old members. Existing tests that write and read history and parameters should keep passing with only their connection lookups changed. The gateway test that opens two independent sessions should confirm that `Banco::segunda()` is truly a separate connection from `Banco::principal()`.